When I import an XLIFF or PO file, the program always shows the language list and makes me choose the translation, even though the file already says which language it holds. That is needless work, and it risks importing German texts into the Russian column by mistake. The wanted behaviour is this. When the column I am working on matches the file's language, the import goes there without asking. When the file names a different translation of the project, I am asked to confirm that one. Otherwise the list appears as before. Afterwards, the cells the import changed should stay marked so I can review them.

Today `importText` asks for a file and then handles everything else in one body. For anything that is not a workbook, it builds the list from `importLanguageNames`, preselects the current column's header, and calls `QInputDialog::getItem`. It parses the chosen name with `parseLanguageParameter` and hands the result to `importFile`. Nothing here looks inside the file, so an XLIFF's target-language and a PO file's Language header are ignored, even though they already answer the question being asked.

The language lookup belongs to the exchange layer, which now offers `statedImportLanguage`. It returns the tag and, when the tag names a known language, the `LanguageId`. On this side I only need to decide what to do with that answer. I put the decision in a small helper in an anonymous namespace so the import body stays readable. I also split the dialog part out as `importTextFile(parent, child, feedback, profile, path)`. That way a test can drive an import with a known path, and `importText` only picks the file and forwards it.

The order of the checks matters. First I look at the current column, but only when the source column is not the one chosen. If its tag matches the stated tag through `languageTagsMatch`, I use it without asking. Comparing tags, not ids, lets "de-DE" in a file match a German column whose own tag may be written differently. Next, if the stated tag names no language, or the document has no such translation, I return nothing and the list decides. An XLIFF or PO import should not quietly create a translation. If no translation column is current, the stated language is used directly, because there is nothing for it to contradict. Only in the remaining case, where the current column is a different language, do I ask with `feedback.askText`, using `ImportStatedLanguageQuestion` filled with the path, both language names and the tag. A refusal falls back to the list rather than cancelling, so the translator can still pick any column.

I considered always trusting the file and never asking. But a translator working in the Russian column who drops in a German file probably made a mistake, or wants to check. One question at that moment is cheap. Asking on every import would bring back the very friction the change is meant to remove. Workbooks and RC files keep the old path, since only XLIFF and PO state a language. The helper runs only for `ImportKind::Xliff` and `ImportKind::Po`, and everything else goes straight to the list.

For the marking, `importFile` now takes an optional `int*` that receives the number of changed texts. I set `child.search().marksUntilSearch` to whether that number is above zero, so the marks stay visible until the next search. The report itself names the changed texts through `withChangedTexts`. The file filter list gains an "All Supported Files" entry first, and the existing filter test has to expect six filters, with the remembered kind second.

A test should open a German project and add Russian. It should then write an XLIFF with target "de-DE" and run `importTextFile` three times. With German current, no question is asked, the texts land, and the changed cells carry `MarkRole`. With Russian current, exactly one question is asked and accepting imports into German. With no stated language, or a stated language the project lacks, the list appears. The PO Language header deserves one case of its own.